Loading the entry list from the store is slow for large books. For about 10,000 rows, every cell is copied into its own string and then into a QString, which gives tens of thousands of allocations on every load and reload. Loading should copy far less per cell but read every cell exactly as it reads now.

Right now loadEntryList walks the Result and calls read(column) for every cell. Each call returns a Value that owns its text. That text then becomes a QString inside an EntryRow, and the rows go into a vector. So every cell costs several allocations, and the previous load's strings all get freed when the next one arrives. The Result already keeps all of its text in one buffer, with cells stored as offset and length, and Int cells kept as numbers. A read-only view into that buffer can therefore hand out the bytes without copying them. It needs to report the cell's kind, a string_view for Text or Other, and the number for Int. Alongside it I want a row count and a total text size, so the caller can size its own buffer once.

The view has to read the same way read(column) does. A failure result, or a column outside 1..names.size(), gives a default view. Once the cursor is past the last row, the view carries the kind of the column's empty value and no text. The string_view stays valid only while the Result is alive and the cursor has not moved on, and the header comment should say so. On the caller's side, column 1 may be Int and has to be formatted to digits. Columns 2–4 fall back to readRequiringText when the cell is not Text, so that error behaviour is kept. Tests should check that view matches read for every kind, for out-of-range columns, for the past-end case, and for the failure result.